The main window has no Undo or Redo for changes to the project. It also asks whether to save even when nothing in the project has changed. On top of that, what the window shows (input, result sheet or overview, and which sketch) is stored inside the model as a number. That number is set from several places, so the window's view and the model can drift apart. The wanted outcome is Undo and Redo that return the window to the restored inputs, a save prompt only after real changes, and one clear owner for the window's view.

Today Projektzustand holds a plain TAnzeigeModus field. SetModus writes it, and ErgebnisseGueltig is derived as "not amEingabe". Which sketch is visible lives separately in the model through SetSkizzeAnzeige. The destructor of the main window even sets it to 5 to stop drawing. Projektbefehle::AnzeigeModusSetzen flips the mode, sets the results' Berechnet flag, reloads connector data and picks a sketch, all in one place. Mode and sketch are two facts kept in two objects, and the model's current-sketch number also changes whenever the view moves. That makes it hard to record project changes without also recording mere navigation.

I want the view to become its own object, an Ansichtszustand that owns mode and sketch and is changed only through Projektbefehle. Alongside it goes an Aenderungsverlauf, held by unique_ptr so its address stays put for signal connections. Projektzustand keeps Modus() and ErgebnisseGueltig() as forwarding getters, so readers don't change. SetModus goes away so nobody bypasses the commands. I keep the verlauf as a pointer and not a member because its signals get connected in Projektbefehle's constructor. I declare it after ansicht_, which puts it ahead of ansicht_ in destruction order. The header must include both new headers, and TAnzeigeModus moves into the view header.

Elsewhere, the destructor calls AnsichtBeenden and the sketch buttons go through SkizzeWaehlen. Undo to step 0 restores the project's own view. Other steps restore the position's mode. Change detection compares ProjektText with the current position reset, so moving between positions or sketches doesn't count as a change. Tests should pin these points: the view's sketch follows the pressed button, the input sketch keeps the input connector while result rows change only the result sketches, and no save prompt appears without edits.